The view menu's check marks, the control bar's buttons and which commands are greyed out each have their own hand-written update code. They can disagree with the view. A mode button can be set to the requested mode before the view has actually switched, and when nothing changes the menu is not refreshed. Greying rules are spread as separate per-command handlers across files. I want one description of each command's on and enabled state. The menu, the buttons and the greying should always follow it, and it should be testable without a window.

Right now ShowViewModes checks each menu item by hand: CM_MODE32, CM_MODE16, CM_HEXMODE, the two offset kinds, auto strings and reloc marks. It then pushes the same facts to the control bar through app_.SetModeButton, app_.SetOffsetsButton, AutoStringsButton and RelocMarksButton. Greying is separate again. CeViewOffsProg and CeRelocMarks are registered here, and CeSave is registered in the editing commands. So each view command's state is spelled out in two or three places, in Windows code that cannot be tested without a window.

That duplication already causes drift. SetCodeMode calls SetModeButton for the requested bits before selectCodeMode has decided anything, and it returns early without refreshing the menu when nothing changed. CmHexMode forces the button to hex regardless of whether the switch happened. The offset commands patch the offsets button separately so that "a button pressed for nothing goes back up". Each caller compensates on its own terms.

I'll move the facts into a core command table. commandRules() gives each command an optional checked predicate and an optional enabled predicate over a small TCommandContext. That context holds the document and whether mark-based relocations are on, taken from app_.Settings() rather than the global Settings. ShowCommandStates then loops over the rules that have a checked predicate. For each one it sets the menu check, and it sets the control-bar button if app_.ButtonFor finds one for that command. OnViewCommands registers one enabler per rule that has an enabled predicate, so CeViewOffsProg, CeRelocMarks and CeSave disappear. The other option the code suggests is to keep ShowViewModes and just call it in more places. That would still leave the mode/offset button indices and the enablers as separate truths, and nothing would become testable.

Callers change to refresh unconditionally. SetCodeMode and CmHexMode keep the result of the select call, call ShowCommandStates either way, and only skip the scroll bar and repaint when nothing changed. The offset commands drop their inner refresh and refresh once at the end, which also pops a pointlessly pressed button back up. LoadFile calls ShowCommandStates too. CmRelocMarks writes to app_.Settings() and to app_.IniPath() instead of the globals, and the globals include goes.

Edge cases matter here. With no menu bar, the buttons must still update, so the button update sits outside the bar check and only the submenu work returns early. The assembler submenu is checked by position, not by command id, so it stays a special case after the loop, found through popupHolding(CM_HEXMODE). Commands with no button just get a null from ButtonFor. The enabler lambda captures a copy of the predicate and builds a fresh context on each call, so it sees the current document and setting rather than a stale snapshot. The header still needs its declarations updated, and the app's old button helpers probably become unused and need a look.

Tests should go against the table, with no window. The three mode commands should be checked mutually exclusively by hex mode and bit width. Raw and virtual offsets should follow VirtualOffsets, and auto strings and reloc marks should follow their flags. Virtual offsets should be enabled only when canShowMemoryAddresses holds for the image. Reloc marks should be enabled only when the image has relocations. Save should be enabled only when the file has changed.